Exit statuses differ in meaning from one verb to another. Some verbs return 2 for input they did read and found wanting. Others abort on an unforeseen failure and give no status at all. Each status should mean one thing for every verb, and that meaning should be documented for users. This lets scripts tell "the input is bad" apart from "the work couldn't be done."

In the `rm` verb, a name that is not in the archive and a failure to write the directory after `Flush()` both return `kExitUsage`. Other verbs use the same constant for `check` reporting that a file holds no setup, although that is really damage. `main` catches only CLI parse errors, so a `std::bad_alloc` or a throwing filesystem call ends the process abnormally. I am narrowing the enum's meanings. Status 1 means the input was read and found wanting. Status 2 means the work could not be started or carried out. I am renaming `kExitUsage` to `kExitUsageOrIo` so the name says what it covers. Keeping the old name would hide that the meaning has changed.

In `rm`, both failures belong to status 2. A missing entry is a wrong argument, and a failed write is I/O. So here it is only the rename. The usual pattern still holds: every missing name is reported before anything is removed. Every other use of `kExitUsage` across the tool also has to be renamed. Tests should check that `rm` on a missing entry returns 2 and leaves the archive untouched.